The test helper can only start the built tool, with the test's own standard error and default process settings. Tests need to run any program and capture what it writes to standard error. On POSIX they also need standard error on a terminal, a different user, or a file-size limit, so these conditions can be checked.

Today the header declares only `run(dir, args)`, and `Outcome` carries just `out` and `status`. On Windows the implementation builds a command line from the absolute tool path and starts it with only standard output piped. It reads that pipe to the end and waits for the exit code. Standard error is never captured, and there is no way to start a different program or change how the child is set up.

I'll add a general `runProgram(program, dir, args, options)` and make `run` call it with default options, so existing callers keep their behaviour. `Outcome` gains an `err` field that is filled only when asked for. The options go in a struct rather than more overloads. The pseudo-terminal, uid and RLIMIT_FSIZE fields are POSIX-only, so they sit under `#ifndef _WIN32`. The uid option needs the test to run as root. On Windows, when both pipes are captured, I must read them at the same time, or the child can block on a full pipe. The read end of the error pipe must not be inherited. On POSIX the implementation still needs pty and setgid/setuid handling. Tests should check that `err` holds what the child wrote to standard error, and that `run` behaves as before.